The test host cannot yet run a plug-in's own command-panel pages. Those pages are driven by dialog procedures, not window procedures, and their controls have to be found through the dialog that owns them. Today every message goes to a plain window procedure, and a window does not know which windows were created inside it. The host should deliver messages to dialog procedures the way Windows does, and keep track of each window's children. Tests can then check and press buttons, spinners and edit fields on those pages.

Forward looks up the record for the handle. Without a record it calls DefWindowProcW, and otherwise it hands the message to the record's proc. A record that carries a dialogProc has to be treated differently. A dialog procedure answers FALSE when it leaves a message to Windows, so I call it first. If it returns FALSE I fall back to DefWindowProcW, and otherwise I return what it gave. Records without a dialogProc keep going to proc exactly as now. The simulated SendMessageW needs the same split, so that both hosts route dialog messages the same way.

Controls on a page are created with the page as parent. Looking them up by id needs the parent to know them, so HostCreateWindow will append the new handle to the parent record's children. That happens only when the parent has a record, since a foreign parent has nothing to append to. DestroyWindow also takes child windows down, which is why HostDestroyWindow already drops every record whose handle is no longer a window. After that sweep I also prune the dead handles from every remaining record's children. Otherwise a parent would keep pointing at destroyed controls. HostResetWindows moves the records out before destroying them, so it needs nothing new.

HostWindowStateOf now has to report more: text, check state, button type, highlight and spinner state. I am taking its copy out of this file, and out of the simulated host as well. It probably belongs in one place shared by both, and where that is still needs a look. Tests should cover three things. A dialog procedure returning FALSE must fall through to default handling, and a nonzero answer must come back unchanged. A child must be listed under its parent after creation and gone after destruction.